The strip's spare picture helpers are wasteful. On a showing where every thumbnail comes from the program's own cache, spares still start though no request will use them. Once the last cells have been asked for, a spare still replaces each helper that served one, so several spares end without doing any work. After a cancel, spares keep coming for requests that will never be made. Each one is a process started and killed for nothing. Spares should match the requests actually to come. Benchmarks and tests also need a way to see what the helpers cost.

At present StartStrip(cells) sets the strip tier's wanted spares to the cells in view, capped at the tier size. It skips this when cells is zero. Through want it then calls warmLater at once. So the strip's spares launch the moment the loader starts, before anyone knows whether any cell needs a helper. warmLater compares only m_want against idle plus starting helpers, so each helper taken is replaced for as long as m_want stays up. That includes after the strip's last request. Nothing counts how many helpers start or how many end idle, so the waste cannot be measured.

The root issue is that m_want says how many spares to keep but not how many requests remain to take them. I will add m_toCome per tier: the strip requests still to come, or -1 when that is unknown. A spares(tier) helper returns m_want when m_toCome is unknown, and otherwise the smaller of the two. Both warmLater and the launching step use it, and the launching step re-reads it under the lock so that a drop in the meantime is respected. want gains a requests argument, default -1, and stores it. For the strip tier, want no longer warms at once. The first checkout decrements m_toCome and then calls warmLater, so spares begin only when a request really needs a helper. A showing served wholly from the cache therefore starts none. I would rather do this than try to guess cache hits in the loader ahead of time: the pool sees the truth as requests arrive.

Every request has to decrement the count exactly once, whether it used a helper or not. checkout decrements when the count is positive and sets a thread_local cameHere flag. A new StripRequestDone clears that flag, and decrements through came only if checkout did not. The loader calls it after Thumbnails::Make on the same worker thread, so the thread_local pairing holds. It still needs checking that a single Make never reaches checkout twice for one request. If it does, the count falls faster than the requests.

There are several edge cases. Cancel must drop the count to zero, so the loader calls StartStrip(0, 0). That means StartStrip can no longer ignore zero cells: it clamps cells into the range from zero to the tier size and always calls want. A strip with no visible cells now also resets the want instead of keeping an old one. Stop resets m_toCome to -1 for both tiers along with m_want, so the next user starts clean. The window tier keeps warming immediately in want, and its m_toCome stays -1, so its behaviour is unchanged.

For measurement I will add atomic counters to the file. asksOf counts Ask calls by kind, guarded by kind < 4. sparesStarted is added to after the warm launches and ownStarts in checkout's own launch. sparesUnused counts the helpers letGo sends away. CostsSoFar returns them in the Costs struct. The benchmark calls Stop first, so spare helpers are let go and counted before their processor time is read.

The test should pin down the real bound. It runs a loader over twelve pictures with four in view, and the count is taken after Stop. On the first showing, helpers started minus unused must equal twelve, one working helper per picture, and unused must stay within a small bound. The test allows two. On a second showing, where everything is cached, no helper may start at all.